When a Python program drives the facade, a login's background child task starts the host's own executable (/proc/self/exe, i.e. the Python interpreter) with the current directory as project root, so it cannot find the qelkit package. The child task needs to run the right interpreter and find qelkit's modules, so that QR login completes.

Right now TaskFactory::create_task always spawns "/proc/self/exe" and names it own_executable() in argv[0]. It also passes current_dir() to build_script as the project root. For a native host that is correct. For a Python host, the image is the interpreter, and the script's module lookup points at the working directory rather than the folder that holds the qelkit package, so "<host> -c <script>" fails to import. I'm adding a process-wide setting of executable and module root, guarded by a mutex and read once per create_task. An empty field keeps today's default, so native hosts behave exactly as before.

When an executable is named, I spawn it by its path instead of /proc/self/exe, because an interpreter locates its installation from its path. The working directory stays the child's cwd either way. The Python qelfacade module sets this on import. A test should check both defaults and overrides, including argv[0].